When a crash report records a signal that was sent by kill, raise or a similar call, the signal section's "address" field holds a meaningless non-zero value. The report should show an address only for faults the kernel raised, and zero otherwise, so readers are not misled.

In writeSignalSection, "address" is always written from info->si_addr, whatever info->si_code is. For a signal from kill, raise or the like, si_code is zero or negative. The siginfo_t bytes that would hold si_addr then hold the sender's pid and uid instead. So the report shows a fake fault address built from those two ids. The test that sends SIGSEGV by kill already checks that "code" is 0, but it never looked at the address.

The fix is to treat si_code > 0 as the sign of a kernel-raised fault. Only in that case do I read si_addr; otherwise I write 0. I keep the field itself in the output, since readers probably expect it to be there. Reading si_pid would not help here, because the field's meaning is a fault address. The other fields stay as they are. The kill-sent SIGSEGV test should now also expect "address" to be 0.